A recipe list loaded from a database file should remember which version of that file its recipes came from. Without this, a recipe that later reads data such as pictures from its file position could read from a file that has since been replaced or changed, and get wrong bytes.

Today TRecipeList::LoadFromFile checks that the file exists, reads it whole with BinaryReader::readFile, skips the header fields and calls LoadFromStream. Nothing records which file the stored positions point into. If another program rewrites the database afterward, the recipes still treat those positions as valid. I want the list to keep a stamp of the file it was read from: device, inode, size and modification time, via FileStampOf. The list gets a stored stamp with SourceStamp and SetSourceStamp, and TData::LoadRecipeFile sets it too.

I take the stamp before the read, not after. If the file is replaced while it is being read, the stamp then already differs from the file that ends up on disk, so a later comparison fails instead of wrongly matching. I also store the stamp even when LoadFromStream fails, because recipes read before the failure still hold positions in that file. So I keep the result in a local, set m_sourceStamp, and only then return SectionUnreadable. If stat fails, the stamp is nullopt. The code that compares stamps still needs a look to confirm it reads nothing in that case. A test should replace the file after loading and check that a recipe then reads nothing from it.